The LOGO Setting tab exists, but nothing behind it lets a user upload logo pages to the display. The simulated display's saved state also drops the logo contents. The tool should support sending a logo, with the display pausing to store each page, and the logo should persist across a save and reload.

Today TForm1 holds TabSheet4 as a bare QWidget for the LOGO Setting tab. Next to it sit the owned page objects: ConfigPage, FontGrid and the editor. There is no logo counterpart, so other code has no way to reach logo behaviour through the form. I mirror the existing pattern. I forward-declare a LogoPage class, keep a logoPage_ pointer beside configPage_, and expose it through a Logo() accessor that returns a reference, unlike the other tab getters, which return pointers. I'm not pushing logic into TForm1. The accessor probably lets the headless run or tests drive logo uploads without going through the UI.

Other parts have to change with this. The pause table gets a per-page delay, modelled on fontFrameMs. The simulated state serializes logo pages as hex strings and throws on malformed input when loading. Logo() dereferences without a check, so logoPage_ must be built before any caller uses it. Tests should pin down the hex round-trip, a rejected malformed string, and that the per-page pause is applied.